The cross-process latency benchmark gives a figure we can't trust or judge. The sender types lines at a fixed 1.5 ms pace whether or not the last one has appeared, so lines can queue up behind each other. The receiver stamps a line when its polling loop happens to notice it, not when the line is shown. There is also nothing to compare the number against. I want each line timed from send to shown, one line at a time, and set beside a plain Qt text box and a bare socket echo, so the chat window's own share is visible.

Today `crossProcessLatency` opens a host window and starts this same binary with `--receiver` and a port. It waits for ": ready" to show in the host, then types "line N of the latency run" lines with a 1.5 ms busy gap between them and ends with "done". `runReceiver` spins on `processEvents`, walks new text blocks for that pattern, and stamps each match with `nowNs()` (CLOCK_MONOTONIC). Only after "done" or a disconnect does it print every "index ns" pair, and the sender subtracts its own send times. Two things skew the result. The fixed gap is a guess: on a loaded machine line N+1 goes out before N is shown, so delays pile up. And the stamp records when the loop looked at the text, not when the line appeared. Even with better timing, one number has no reference.

I'll make the exchange lock-step. The receiver knows the prefix it should see and how many lines to expect, so no "done" sentinel is needed. A `ShownWatch` on the text box fires with a timestamp when the expected text is shown. The receiver then sets up the watch for the next line and only after that prints "index ns". The order matters: the sender sends the next line as soon as it reads the acknowledgement, so the watch must already be waiting or a fast line could be missed. The timestamp now comes from the watch, so I still need to confirm it reads a clock that both processes share, as `nowNs` did. Otherwise send and shown times can't be subtracted.

For references I'll add receiver kinds, passed as an int after `--receiver` together with port, prefix and line count. Chat runs the real caller window, as before. BareBox connects a plain `QTcpSocket` and shows lines in a bare box. That box is sized from a throwaway caller window's output box, so both paint the same area. Echo just writes back what it reads, which gives the network round trip alone. Both plain sockets turn on `LowDelayOption` so Nagle doesn't add delay. I prefer separate kinds in one binary over separate executables because the launch path and the argument parsing stay shared.

On the sender side, a `ReceiverProcess` wraps the `QProcess`. `ready()` expects "ready". `shownAtNs(index)` reads one line and returns 0 unless it holds exactly two fields and the index matches. `nextLine` gives up after the patience timeout and returns empty. The destructor waits for the child and kills it if it hangs. The timing loop that used to live in `crossProcessLatency` moves to the caller, which must treat 0 as a missing sample. That caller, the bare server and the echo listener still need writing or checking.

Edge cases: the receiver returns 1 if it can't connect, or if the connection ends before all lines are shown. It returns 0 only when the count is reached. `runReceiverIfAsked` returns -1 when the flag is absent or fewer than four values follow it, so `main` can carry on as the sender. An unknown kind returns 2. The receiver's overall wait is capped so a stuck run still ends.

A test should check three things. Every index comes back in order with a nonzero time for each kind. A dropped connection makes the receiver exit nonzero. A line sent right after its predecessor's acknowledgement is still caught.